The video control panel's speed read-out and volume slider drift out of step when speed or volume changes from another control: the main window, the speed panel or the volume panel. Every control showing speed or volume should follow one shared state, so the panels always agree.

Today VideoCtrlPanel pushes its own changes outward. TellMainVolumeLevel sets the main window's bitmap volume read-out by hand and then calls OnBitmapSliderMoved. SetAttenuation computes the engine attenuation locally from kAttenuationPerLevel. Nothing tells the panel when another control changes speed or volume, so its speed text and volume slider go stale. The main window is getting a transport controller that holds speed and volume and notifies observers. I'll make VideoCtrlPanel an ITransportObserver and register it through the side panel's ObserveTransport. Then I can drop the hand-set read-out and the local attenuation constant, using TransportCtrl::LevelAttenuation instead. The alternative, having CMainDlg poke each panel directly, would repeat the coupling that caused this.

There are edge cases. OnSpeedChanged must skip kNoLevel. OnVolumeChanged must check that the slider window exists, and while the sound is off it keeps the slider at 0. SpeedDlg and VolumeDlg get the same treatment. Observer removal in the side panel's destructor needs a look. A test should set the volume from the main window while the panel is muted, and check the panel's speed text after a speed change made elsewhere.